The test data rows and a few schema statements do not match the layout the project's code formatter produces. Because of this, running the formatter rewrites these files and creates noise unrelated to real changes. The sources should be brought into formatter-clean shape with no change in behaviour.

In valuesTextRoundTrip_data, each newRow call currently chains its model string and profit string onto one line. The formatter breaks these chains differently: the final string operand goes onto its own continuation line, aligned under the first <<. The same happens with the unitPrice_data rows in the cost formula tests. The formatter also reflows a few statements the other way, joining the "order matters" row back onto one line, repacking a long Row initializer, and realigning the QStringLiteral and ExecOrThrow calls in the schema code. So this is purely a re-run of the formatter across the tree. I am not hand-tuning individual lines.

The row names, model strings such as the apostrophe, comma/bracket and SQL-looking cases, and the profit values all stay byte-for-byte identical. Only whitespace and line breaks move. No test needs to change. The existing data-driven round-trip tests should simply pass unchanged, and a formatter check should then report nothing.